The period bar is still part of how a search gets composed. It builds the query string, and it also builds the words that describe a search. Because of that, other parts such as the sequence action and the last-year offer have to reach into the toolbars to ask for or repeat a search. Searches should instead be plain values. The bar should only display the period and lowest magnitude of a search it is handed, so that a search started elsewhere shows up in the bars the same way.

Today PeriodBar::query reads period() and minMagnitude() and falls back to the list's magnitude and to today minus listDays. It then passes everything to QueryComposition::assembleOver together with the search URL. words() and wordsWith() produce the "from … to …" text that goes before the region. None of this should belong to the toolbar. The main window is becoming the one place that gathers a request from the lists, the URL field, the period bar and the region bar. The runner takes the request from there and, when another part asks for a search, shows it back in the bars. So I am dropping query, words and wordsWith and adding show(request). Composing the URL and the description probably moves somewhere that works on the request, and I still need to check where.

show has two cases. With a period, it calls setPeriod. Without one, it sets m_kind back to AsListed. The magnitude falls back to AsListedMagnitude when the request has none. A test should cover both branches. It should check that a request with no period returns the bar to the list setting, and that the magnitude is reset rather than keeping an earlier value. Any callers of query or wordsWith in other code still need to be updated.